When there is no per-user application support folder, the app keeps its data in a fixed folder under /tmp. That folder can already exist and belong to another account, be readable by other accounts, or be a link or a file. The app uses it anyway, and the role settings, which can hold an external database password, end up in it. Before anything touches the data folder at startup, the app should make sure the folder is this account's own and closed to others. If it is not, the app should refuse to start with one clear line of explanation.

Today `app_data_dir` only computes a path: the support folder's "KeelTwo", or "/tmp/KeelTwo" as a fallback. Nothing creates it with a narrow mode or checks who owns it. The role writer creates the parent with `create_dir_all(..., 0777)` and writes role.json with 0666. In the shared /tmp case, whatever already sits at that name is simply adopted. I want one preparation step that `main` runs first, before the single-instance claim, and that returns the folder to use.

For creation I try a plain `mkdir` with 0700 first. Only on ENOENT do I build the missing parents; on any failure I then fall back to `create_dir_all(dir, 0700)`. On EEXIST, an existing folder is probably accepted as is, whatever its mode, and that is why a check has to follow. For the check I use `lstat` instead of opening the folder with O_NOFOLLOW and calling `fstat`. A folder another account has closed cannot be opened, so opening would only produce an unhelpful permission error. `lstat` still reports a foreign owner, and it sees a link as a link. I refuse when the entry is not a directory, when its uid is not `geteuid()`, or when any group or other bits are set, and I report the actual mode. I don't try to chmod my way out of it. Once a folder passes, /tmp's sticky bit means only its owner can rename or remove it. I run the check only for the fallback place, since the support folder lives under the user's own home.

Elsewhere, role.json has to move to a private atomic write, and an existing loose role file with a database URL needs tightening. A test should pin down several cases: a fresh folder comes out at 0700, missing parents get created, an existing 0755 folder is refused, and a symlink or regular file in the folder's place is refused. A foreign owner is probably only testable as root.